Two places load an optional shared library at run time and look up a handful of functions in it: the SHA-256 code with libcrypto and the drive-fact code with libblkid. Each one carries its own copy of the open-and-look-up boilerplate, and the two tests that stand in a fake library each repeat the same scan for a real one. I want a single shared way to load a library on demand and find its functions. Both callers should behave as they do now, just without the duplication, so a third such library stays easy to add.

Today Blkid() opens "libblkid.so.1" with RTLD_NOW | RTLD_LOCAL and keeps the handle for the life of the process. A local lambda casts each dlsym result to the member's own pointer type and clears a `whole` flag when a lookup comes back null. If the library is missing or any of the six functions is missing, the result is std::nullopt, and callers then get nullptr. The crypto loader does the same job with a template Find that records a message naming the first missing symbol, and it also keeps dlerror's text when the open itself fails.

I move this into one helper in runtime/library_on_demand.h. It takes the library name, offers a Find(name, function) that fills in a function pointer of any type, and reports the first problem through Failure(), which is empty when everything resolved. In this file Blkid() treats a non-empty Failure() as "no blkid" and keeps returning nullopt, so its contract stays the same: a drive is known from its mounted file system alone. I no longer need dlfcn.h or type_traits here.

Some behaviour depends on the helper and still needs a look. If the open fails, Find must not call dlsym on a null handle, and the handle must not be closed when the local object goes out of scope, because the found pointers are used for the rest of the process. An open failure also has to leave Failure() non-empty. The tests for both libraries should still cover an empty file and a real library that lacks the symbols, which they get through the shared LoadedLibrary test helper. Each test should check that blkid quietly falls back, and that hashing names the cause.